Saving the table over a file that has no write permission should end in a plain message: the file is read-only, the earlier file is left as it was. The message should name the file once, with its path quoted the way the other save messages show it. The earlier file must stay untouched and the save must report failure. This case needs a test that runs reliably whether the suite runs as an ordinary user or as the superuser.

The table window's save already has tests for a read-only folder, a failed write and other refusals. Each expects the message "The table could not be saved to "path": reason." followed by the note that the earlier file is left as it was. The read-only file is the case to pin down here. It needs its own reason, "the file is read-only.", and the path should appear only in the quoted part and nowhere in the reason. The folder has to take new files from anyone, so I make it and chmod it 0777. Then a refusal cannot come from the folder. I write the earlier table and chmod the file 0444.

The superuser can write any file, so a run as root would save and the test would mean nothing. The write check is made as the real user. So, when geteuid() is 0, I use setresuid to make both the real and the effective user "nobody" (65534), keeping 0 as the saved user. I call SaveCsv while the next message box is being caught, then switch back to root. The test checks that the save returns false, that the box is shown with exactly the expected text, and that the file's bytes are still kEarlierTable. The shared refusal table needs a matching case with the same reason. There the file is made read-only through QFile::setPermissions, and the case is skipped when the file still reads as writable, as it does for the superuser.